The game's main content class carries the whole inventory bar inside itself. That includes loading the items from the list files, the bar's list, scrolling, the slide in and out, the arrows, item fades, input on the bar, drawing, the script hooks and a set of script values and HUD elements. This makes the class hard to read and change, and inventory work keeps touching unrelated code. I want the inventory bar to be its own unit that the content owns. Callers such as the per-tick update, scene switching and script commands should reach it clearly. Game behaviour must stay exactly the same.

Right now HoContent declares everything the inventory bar needs as its own members. The methods are loadInventory, prepareInventoryItems, addToInventoryBar and removeFromInventoryBar, then updateInventoryScrolling, updateInventorySlide and updateItemFades, then resetInventoryBar, moveInventoryPanel, isPointerInInventoryZone, processInventoryBarInput and callInventoryHook. It also holds the InventoryHook enum, the inventoryBar array and the inventoryFunctions hook table. Add to that the script values inventoryIndexValue, inventorySceneValue, overrideInventoryAnimValue and forceInventoryValue, the HUD elements inventoryBackground, hudInventoryBackground, hudInventoryLeft and hudInventoryRight, and inventoryOrigin. Two of these methods, updateInventoryArrows and drawInventoryBar, are overrides that the lower layers call. All of it is mixed in with music, messages, hints and saving, so the class has no clear edges.

I plan to move this state and logic into a new HoInventoryBar class. HoContent will hold it as a member, constructed with a back pointer: `HoInventoryBar inventory{this}`. I am choosing a member object over a separate object with its own lifetime. The bar is always present for as long as the content is, and the back pointer lets it reach the scripts, scenes and HUD. A plain member also keeps construction and destruction order simple. The two overrides have to stay on HoContent because EContent declares them. They will become one-line forwards to `inventory.updateInventoryArrows()` and `inventory.drawInventoryBar()`, so the lower layers notice nothing.

The callers need to change as well. In tick, the scrolling step becomes `inventory.updateInventoryScrolling()` and stays in the same place, after the scenes update and before the pointer lights. In switchMainScene, `inventory.resetInventoryBar()` runs at the same point as before, ahead of the HUD and scene enter. The inventory-state script command currently writes `content->hud.slideState` directly. It will call `inventory.setSlideState` instead, and it keeps the same truncation and the same 0 to 3 range check. I still need to check whether the slide state moves into the bar or stays in the HUD with the bar forwarding to it. Either way the command should not know. That command's file will include the new header instead of HoContentHud. isItemFlying also goes away from HoContent. Its remaining callers probably belong to the bar, and I need to check where the picking flight test ends up living.

globalValue moves out of the trailing private helper group to sit beside registerNativeFunctions. The bar looks up its own script values, probably through this helper, so it has to be reachable from there. I need to confirm its access and any friend declaration so the bar can call it without widening more than that. The pickupBack and pickupFront elements stay on HoContent because they belong to the picking animation, not the bar.

There are a few edge cases. The hook table holds 13 entries while the enum names 12, and I will carry both over unchanged rather than tidy that up here. The bar's constructor must not touch the content, because the content is still being built at that point. Lookups of values, functions and elements should happen in the bar's load step, which runs where loadInventory ran before. The takenTexture and the HUD object stay where they are.

Tests should pin down behaviour that must not change. Items added and removed keep their order in the bar. Scrolling, slide and arrow states update each tick as before. Switching the main scene resets the bar. The script command accepts states 0 through 3 and ignores values outside that range or values that are not numbers. Drawing through the EContent override still renders the bar, and each hook fires with or without its argument as it did before.